When a text has been transcoded into CP932 from another encoding, the smiler can fire a rule whose key begins on the second byte of a double-byte character, or ends on a lead byte. Either way it splits a character, and the output comes out garbled. For such texts, a caller should be able to ask that rules match only across whole characters. The default, byte-wise matching must stay unchanged for everything else.

Today LiteralConvert walks the text byte by byte. At each position it draws against the frequency and then compares every rule key with text at i. Nothing stops a key from starting on a trail byte or ending halfway through a double-byte character. I'm adding a wholeCharacters parameter to LiteralConvert, defaulting to false, so it matches CConverter::Convert. When the flag is set, a position only counts if it is the start of a character. I track that with a running walk index that advances by IsLeadByte, two bytes or one, until it reaches or passes i. If the walk overshoots i, then i is a second byte: I skip it without drawing for rules. The frequency draw has already happened, which keeps the random stream in step with the converter.

A key must also end on a character boundary, and I check that by walking from i across the key's length. The walk runs over the text as it stands, replacements included. That matters because a replacement ending in a lead byte pairs with the next byte. It also means the walk never moves backwards, since replacements only sit at or behind i. Tests should pin down the exact random draws in both modes: a key starting on a second byte, a key ending in a lead byte, and a replacement that ends in a lead byte.